The translation-fit test checks that the thermocouple caption and value fit only on the home view. The scan views show the same caption and value in less room, so an overflowing translation there goes unnoticed. The test needs a way to put the thermocouple channel into a scan view without running a scan.

Today the test fixture for the main window exposes the window's channel controller and probe controller through `channels()` and `probes()`. That is enough to poll readings and pick probes on the test's clock. It gives no access to the channel views, so a test can only reach the scan views by actually running a scan. That would be slow and would not let the test choose which channel lands in which place.

I want to add a `views()` accessor that returns the window's `mChannelViewControllerManager`, in the same style as the other two accessors, along with the header it needs. The translation-fit test can then put channel 3 into each place of the two-channel and three-channel views, measure the caption and value there, and restore the home view. It will key each measurement by reading and place, so every place is checked in every language. The fixture change itself needs no test of its own. The places it enables are pinned down by the measurements in the translation-fit test.